Project folders whose names begin with a dot never appear in the project list, even though the project wizard lets users create them. Such projects exist on disk but cannot be opened from the list. Every valid project folder should be listed, dot-named ones included.

elencoProgetti resolves the projects directory and lists its subfolders with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. It keeps each folder that holds both config.txt and config.cfg. On Unix-like systems Qt treats a name starting with "." as hidden, and the filter has no QDir::Hidden. So a dot-named project is dropped before the config check ever runs. The wizard accepts such names, which makes the list and the wizard disagree.

The fix is to add QDir::Hidden to the filter. NoDotAndDotDot still keeps out "." and "..". The two-file check still rejects stray hidden folders that are not projects, so nothing loosens that check. I'll leave a short comment saying why hidden folders count. Sorting stays case-insensitive by name. A test should create a ".proj" folder holding both config files and expect it in the list. A hidden folder missing one of the files should still be excluded.